Right now a scenario can only switch a fault on for the whole run: `fault create`, `fault info b`, `fault delay 500` and the like hold from start to finish. I want faults that come and go at moments of the schedule, written as `at <seconds> fault <what> ...` to switch one on and `at <seconds> clear <what> ...` to switch it off. Both take the same words as the `fault` line, and they repeat with `period` like the other events. Without this, a client's recovery from a failure that starts and ends cannot be shown.

Separately, a long run that reads only the journal file should not have to keep 100000 journal lines in memory. A `journal-memory <lines>` directive should set how many it keeps.

Today `ParseFault` reads a `fault` line and writes straight into `Faults`. It sets `createFails`, `loginFails`, `listUsersFails` or `countersAsI4`, pushes onto `infoFailsFor` or `refusals`, or sets `shortInfo` or `delayMs`. Because parsing and applying happen in one step, the same words cannot also be used to describe a timed fault. `ParseAt` can only build user events: it always reads word 2 as a user name, and the word after it must be demand, random, online, offline or ip.

I want the parsing split from the effect. A `FaultSwitch` value records the fault's kind plus its user, property, short-info count or delay. One parser, `ParseFaultWords(line, first, verb)`, reads that value starting at any word position. The top-level `fault` line calls it at position 1, and `at` lines call it at position 3. Word counts are checked against `extra`, the number of words from the fault name on. `verb` goes into usage messages, so errors read "expected: at <seconds> fault get|set …" or "expected: fault …" as fits. The checks stay as before. Short-info must be a whole number from 1 to below `kInfoSize` and defaults to 20. Delay may not exceed 60000. An unknown name still gives "unknown fault '…'".

Applying a fault moves into `Faults::Switch` and `Faults::Clear`, which the simulator's `ApplyEvent` calls for the new `Fault` and `Clear` event kinds. `ApplyEvent`'s switch over kinds then also has to list those two cases. `Switch` must not add a user or refusal that is already listed, or a repeating schedule would grow the lists without bound. `Refusal` gets a defaulted `operator==` so it can be found and erased. I considered keeping `ParseFault` and adding a second parser for `at`, but two copies of the same validation would drift apart.

The awkward case is a user whose name is "fault" or "clear". "at 5 fault offline" must stay a user event. So I read word 2 as a fault or clear only when it is one of those two words and word 3 is not a user-event verb. A fault named "online" or similar does not exist, so nothing is lost by that rule. Fault events carry an empty `user`. The later check that every scheduled event names a known user must therefore start with `known = e.user.empty()`. Otherwise every fault event would be rejected as "no user ''". The period check still applies to fault events, which is right. The usage message for a short `at` line should mention the new form. Brace-initialised `ScheduledEvent`s in existing tests need one more `{}` for the new `fault` member.

For `journal-memory`, the simulator's fixed `kJournalKeep` becomes `Scenario::journalMemory`, with 100000 kept as the default. The directive takes exactly one number. It must be non-negative and whole, and I cap it at 1e9 so the cast to `size_t` is sane. Zero is allowed and means keep nothing in memory. The header comment on `Journal()` needs rewording to match.

Tests should cover a repeating schedule in which faults switch on at one time and clear at another. They should check that `set a User_InBandwidth` and `set a 31` name the same refusal, so the clear removes what the switch added. They should include a user literally called "fault" whose `at 5 fault offline` line stays a user event. They should also confirm that after one full period the lists have not doubled. Parse errors worth pinning down are a bad short-info count, an unknown fault after `at`, and a non-whole `journal-memory`.